The library code sits in the global namespace today. Its public types and functions, such as StateVector, thread_count_for, final_amplitudes and run_shots, can clash with other code and do not show which library they belong to. Each library should live in its own namespace, and every caller should be updated to compile against it.

The library's symbols are being moved into namespaces: wavesim for the state-vector simulator and cliffmix for the Clifford builder. This file is a benchmark. Its streaming_sweep template takes a StateVector<Real> and calls thread_count_for without qualification. It presumably sits outside the library namespace, so once those names move, the unqualified uses stop resolving. I qualify the two uses as wavesim::StateVector and wavesim::thread_count_for. I do not add a using-directive or wrap the benchmark in the namespace. The Python bindings follow the same pattern of explicit qualification, and keeping it here makes it obvious which calls reach into the library.

Other uses of library names elsewhere in this file probably need the same treatment, so I should check the whole file, not only this function. Behaviour does not change: the sweep still negates both arrays with the granted thread count. The real check is that the benchmark still builds and gives the same timings as before.